Number cells written by TZcGridFile::numberText come out according to the C locale. Under a locale that uses a comma as the decimal separator, the file gets "3,14" instead of "3.14". Numbers should always be written with a dot and 15 significant digits, whatever the process locale, so saved files read back the same everywhere.

Right now numberText formats a long double with snprintf using "%.15Lg". The printf family honours LC_NUMERIC, so if anything in the process calls setlocale, the decimal point becomes the locale's separator. The text written to the grid file then changes with the machine's settings, and it may not parse back. I could temporarily switch the locale around the call, but that is global state and not thread-safe. Qt's QString::number does not take long double directly. std::to_chars is locale-independent by definition, supports long double, and accepts chars_format::general with a precision of 15, which should match %g semantics, exponent form included.

to_chars does not null-terminate, so I have to build the string from buf with length r.ptr - buf. 64 bytes is ample for 15 digits plus an exponent. I should also check how to_chars writes inf and nan next to the old snprintf output, since these probably can appear. The cstdio include can give way to charconv if nothing else in the file needs it. A test should set a comma locale such as de_DE, format a value like 3.14, and expect "3.14". It should also pin down 1e20 and 0.1 so the 15-digit rounding is covered.